The test tree has two separate log-capture helpers. The BLE tests use `testing::LogCapture`, and the bridge and server tests use `test::CapturedLog`. They have different APIs and record field names. Tests should share one log-capture helper so there is a single way to assert on logged output.

This device-command test currently includes "ble/support/log_capture.hpp". Its `LinkRig` holds a `testing::LogCapture&` obtained from `testing::LogCapture::fresh()`. The `logged` helper asks that capture for `messages(level, kTarget)` and searches the result for a given string. The bridge-side tests do the same job through a different helper, `test::CapturedLog::installed()`, whose records expose a `text` field. I want a single capture in the shared `test` namespace under "support/log_capture.hpp". It needs to offer both `fresh()` with `messages(...)` and `installed()` with `take()`, and its records should be `test::LogRecord` with a `message` field.

For this file the change should be mechanical. I swap the include and re-qualify `LogCapture` from `testing::` to `test::` in `logged` and `LinkRig`. `Driven`, `ftms_trainer`, and the world helpers stay in `ble::testing`, so those references remain as they are.

Every other user of either old helper needs the same edits. That includes the adapter, FTMS, Zwift, and Elite Square tests, the shared device rig, and the bridge harness, where `r.text` becomes `r.message`. The existing assertions in these tests are the check: if they pass with only the record type renamed, the merged capture records the same levels, targets, and messages as before.